Bulk loading reads into the k-mer index is slow and uses more memory than it should, and lookups are slow too. Today every position goes into a general-purpose hash table one at a time, and a key with several locations sends each lookup first to its slot and then to a separate list. I want bulk loads to build the index in one go into a compact layout that a lookup can reach with fewer dependent memory fetches. Lookups must return exactly the same locations in the same stored order, reads added one at a time later must still work, and the progress lines printed during a load must keep their current format and meaning.

At the moment `MerHashMap` keeps its locations in a `MerLocationTable`. `StreamLoad` reads every record up front, adds up an upper-bound count of positions per read through a `count` lambda, reserves that much on top of `mMap.Size()`, and then calls an `index` lambda read by read. That lambda runs `IndexSampled` or `IndexThinned`, which feed `BatchAdder`. Every 5000th read it prints the bucket count and `mMap.Size()`, which at that moment is the number of distinct k-mers in the reads before it. A lookup calls `Find`, which probes a slot and, for keys with more than one location, follows it into the list pool. That is two dependent fetches, and building the table means one insert per position with scattered writes.

Since every record is already in memory before indexing starts, I can build a sorted, bucketed index once from all of them instead of inserting position by position. `mMap` becomes a `MerSortedIndex`. `StreamLoad` drops its two lambdas and takes a `Select` value that carries the thinned/sampled choice together with `step`, `mod` and `rem`. Build has to apply the selection rule itself across its own passes, so the rule should be data it can read, not two callbacks tied to the old insert loop. `mMaxLocations` goes into `Build` so the per-key cap stays the same. Reads added later through the per-read `AddToHashMapSampled`/`AddToHashMapThinned` still run through `BatchAdder`, which now points at the new type, and I expect those go into a side table, `mAdded`. The `ForEach` on `MerLocationTable` is probably there so those incremental locations can be walked or merged later.

The progress output needs care. Build runs in one shot, so I can't print while it runs. Instead I note the read indices (i > 0 and i % 5000 == 0, which picks the same reads as the old `nextReport` counter) and the bases summed up to and including each of them. `Build` fills in the distinct-key count of the reads before each index, and I print the same lines afterwards. The buckets figure comes from a single `BucketCount()` after the build. Before, it was whatever the pre-sized table held, so the figures will differ but their meaning stays the same.

Lookups change shape. `BucketRange` gives a run of entries that can hold several keys, so `Holds` filters them. I count the matches first so that `mCount` can be the total of sorted plus added locations before anything is written. Sorted entries come first, then the `mAdded` ones, which keeps stored order as long as bulk data came first. The second pass stops once all matches are found, and it is only entered with a nonzero count. I skip `mAdded.Find` when that table is empty. `GetLocations` now goes through `FindValueLocations` so there is only one lookup path. Prefetch becomes two stages, one for the directory slot and one for the entries, and callers of `PrefetchMer` still need a look to use `PrefetchValueLocations` a few lookups ahead.

`Reserve` on the new type takes the number of positions about to be added, not a target total, so the per-read callers now pass `CountSampled`/`CountThinned` alone. I still have to confirm that the new `Reserve` really treats its argument as extra room for `mAdded`. `MemoryBytes` should count entries, directory, the added table and the reads. `Build` gets `read` records, not the `n` slots that may be padded with empty sequences, and that is fine because padded reads hold nothing.

Tests should pin down that for random keys the new index returns the same locations, in the same order and with the same `mCount`, as the old table on identical loads. That should hold for sampled and thinned selection, with the location cap in force, and with incremental reads added after a bulk load. The progress lines should fall on the same reads with the same base counts and distinct-key counts. An empty stream and a first/last range beyond the records should still load cleanly.